The campaign spectrogram can only show the recorded spectral quantity, in its linear form. When the user picks another quantity (acceleration, velocity, etc.) or another form (ASD, dB), the spectrogram should follow that choice, as the campaign statistics now do. Otherwise the two views disagree.

Today `spectrogramCellsOf` takes each file's `binned1`/`binned2` values as they are. It averages the positive ones into row-by-column groups and reports the lowest and highest means. Nothing in it knows about quantity or form. The statistics side now converts each bin with `binnedDensity` and files density cells by `densityCellOf(value, quantity)`. So the spectrogram has to convert too. The conversion needs the frequency bins, so I'll add optional `quantity` and `bins` parameters that default to Recorded and null, and existing callers keep working. A value is converted only when both are given. A converted value that isn't positive is skipped like a raw one.

Form is a separate step. The means should stay means of linear densities, because averaging dB or ASD values is not the same as averaging the density. So a separate `formCells` applies `formOf` after the averaging. It recomputes lowest and highest, and it leaves a cell empty when its formed value isn't finite. When no finite cell is left, the range becomes NaN. For recorded units, or when neither ASD nor dB is set, it does nothing. Tests should check that the group means are means of converted values, that dB is applied after averaging, and that the range is NaN when every cell is empty. Callers in the viewer probably still need to pass the units through.